A small setup model with tens of thousands of non-mesh parts, paired with an animation of thousands of empty frames, makes the entity keyframe build try to allocate hundreds of millions of identity floats. Such input should fail cleanly with an error instead of exhausting memory.

Today build_setup takes the part count and the frame count of the resolved cycle, each decoded from a list bounded by record size, and passes them to fill_keyframes. That function sizes a track of per-part, per-frame poses. Neither count alone is large, but their product is unbounded. A record of a few hundred kilobytes can describe 70,000 parts and 1,000 frames, and that asks for roughly 490 million floats. Capping parts or frames separately would reject shapes that are legitimate. So I compute floats_per_pose × part_count × frame count in 64-bit before filling, compare it to a fixed ceiling of 1 << 26 floats, and return a formatted error when it is exceeded. The error string is also documented in the header.

The test in this file builds that shape. The parts hold no mesh, so triangulation does not fail first. The animation has 1,000 empty frames. The test asserts the exact message with "70000 parts x 1000 frames". This pins down that the build fails with that error and that the error reports both counts.